The XML nesting-depth pre-scan can be fooled by numeric character references. TinyXML reads "&#x1" or "&#1" as running up to a later ";" when only matching digits sit between it and the nearest "x" or "#" before that ";". This swallows quotes and tags along the way, so the quick scan counts fewer open elements than the parser actually builds. Crafted documents can then pass the depth limit and be parsed far deeper than allowed. The scan's count must never be less than the parsed tree's depth.

Today XmlNestingDepth jumps from one '<' to the next with strchr, and SkipAttributeValue finds a quoted value's end with strchr for the matching quote. Both treat '&' as an ordinary character. TinyXML does not. For a numeric character reference it looks ahead to the next ';' and walks back toward the 'x' or '#', requiring digits all the way. Given "&#x1\"/></a>x1;", it accepts everything up to "x1;" as a single reference. The quote, "/>" and "</a>" in between become part of the value. My scan sees those as closing the element, while TinyXML keeps it open. Repeating the unit stacks elements the scan never counts.

The fix is to imitate the parser only where it matters. I'll add a helper that, at an '&', returns where TinyXML resumes. For "&#" or "&#x" followed by at least one character, it finds the next ';' and walks back from just before it to the nearest 'x' (hex) or '#' (decimal). If every byte in between passes isxdigit or isdigit, it skips past the ';'. In every other case it advances one character. That covers TinyXML's ordinary handling, and the cases where TinyXML errors out, where counting on is harmless. A search routine built on strpbrk over the stop character and '&' then serves both the quoted-value search and the top-level '<' search. I'd rather do this than write a full entity decoder. The only thing that affects the count is where scanning resumes.

Edge cases: a reference with nothing after "&#" or "&#x", and one with no ';' at all, both step one character. Casts to unsigned char keep the ctype calls defined. The backward walk stops at the nearest 'x' or '#' before the ';', so it stays within the text. Tests should repeat units 101 times: hex and decimal references inside double- and single-quoted values, and a reference in element text spanning tags. Each should check that the scan depth is at least the parsed tree depth, and that ParseXmlText fails with XML_ERROR_TOO_DEEP.